The reading tests check more than what the program visibly does. One test builds a raw note body of no stated kind by hand, at a byte offset found by searching the file for "Arial". Another writes a damaged file to disk only to repeat the damaged-input check already made on bytes. Related suites do the same with the node store's internal ordering. These checks break whenever the internals are reshaped. I want the suite trimmed to observable behaviour, with no loss of coverage for damaged input, body decoding, or counters and note boxes after open and save.

Right now a file-level constant `Damaged` holds the "damaged or not a Cairnholder file" message, and two tests use it. The in-memory test feeds bad bytes to `ReadDocument` and checks three things: the title "Error reading", that text, and that the document passed in is unchanged. The second use is at the end of the on-disk test. It writes "not a store" to `bad.cnh`, calls `ReadDocumentFile`, compares the text and checks the file's bytes are untouched. Separately, the body-decoding test builds `NodeBody::raw` over the whole file, starting at the offset of "Arial". It asserts that `rawKind()` is 0, that the body decodes as the node's note, and that it decodes as an empty list. That pins the behaviour of a kind-less raw body, which reading a real file probably never produces. I still need to confirm that before dropping it.

My plan is to delete the hand-built raw body and the on-disk damaged-file block. The first depends on an internal constructor and a fragile offset. The second mostly repeats the in-memory check. Before removing the second, I still need to confirm that `ReadDocumentFile` reaches the same damaged-input path as `ReadDocument`. With one use left, the constant no longer earns its place, so I will write the message inline in the in-memory test.

The remaining tests must still pin down the following. Damaged bytes give the exact title and text and leave the document alone. `rawBytes()` of the note body equals the note fields followed by "Milk" and "Bread". Asking a body for the wrong kind returns an empty value. In the other suites I will drop the `storeInOrder` test. I will fold the counter test into the new/open test: after opening the example, the next note is `Note2` with tag "2,6", and a fresh store counts from `Note1`. I will also check that `LoadNoteBox` still returns the note box text after saving.